The new index check has to ask the local metadata index what matches a predicate under some folders, and it has to get the answer straight away. MetadataQuery can only be used today as an asynchronous QObject, which gives a check nothing to wait on. I want a blocking lookup that returns the matching paths or reports why it failed.

MetadataQuery is a QObject, built with a parent and torn down in its destructor. Its real work happens in gather() in the anonymous namespace. gather() takes a std::string predicate, a vector of native scope paths and the index directory, and returns a Gathered that carries paths and an error string. The check engine's backend search is a plain call that must return its hits, so wrapping the object's async flow in an event loop would be clumsy. Calling gather() directly from a static entry point is simpler, and callers get the same behaviour the object has.

The scopes have to be converted the same way the file system sees them. I'll use QFile::encodeName, not toUtf8, so non-UTF-8 names still match. Gathered signals failure through a non-empty error, not through empty paths. So I return std::nullopt and fill the optional out-parameter only when there is an error, and an empty list stays a valid "no matches". A test should pin down both outcomes: a failing index gives nullopt plus its message, and a successful query with no hits gives an empty list rather than nullopt.